Linking segments in the graph DFS is slow. The current fast path is a sweep that only works when every target module's z lies on one side of the first hit. Every other case falls back to a per-segment search. I want successor lookup that is faster and applies more widely. I also want to keep the plain search as a reference that can be selected and called from Python, so that results can be compared.

Right now build_segment_graph creates a SuccessorSearch from the hits and targets alone. For each batch, add_successors picks between two methods. One is a sweep over each target module, which needs distinct ids, uniform-z modules and one slope sign. The other is add_by_search per segment. The sweep collects (t, s) pairs in found_, which then have to be stable-sorted back into segment order. I plan to drop the sweep. In its place I'll add a strip index over the hits, built once per graph, which finds the hits near the extrapolated line on each target module within a box of twice the x and y tolerances. That removes the sort and the slope-sign condition.

For this, build_segment_graph has to take a LinkSearch mode and pass input.modules through to SuccessorSearch. The index applies only when the mode is indexed, ids are distinct, and both tolerances are finite and positive. Otherwise, and when any target module lacks uniform z, segments go through add_by_search. A test should check that the plain and indexed modes produce identical tracks, including when ids repeat and when tolerances are zero or infinite.